The high-score table depends on two separately installed front-end hooks, one for the dialog and one for the message box. They can be set, forgotten or cleared independently. The front end should supply both at once as a single object, installed in one call, so tests and the real dialog wire it the same way.

Today the score module holds two function pointers, scoreDialog and scoreMessageBox, set by SetScoreDialog and SetScoreMessageBox. ShowHighScores aborts through platform::SeamOrAbort if the dialog is unset. AddHighScore does the same for the message box, but only when a save fails. A fixture can therefore install one hook and silently leave the other null. The existing tests show this: the ShowHighScores fixture sets only the dialog, and the fault fixture sets only the message box. Both hooks are plain function pointers, so neither can carry state. I want one abstract interface with ShowDialog and MessageBox, installed through one setter, with a single accessor that aborts with "the high-score windows (SetScoreWindows)". I prefer this to keeping two pointers, because one object makes "installed" mean both halves are there.

Other code has to follow. The front end's InstallScoreDialog wraps frmScores().ShowModal() and toolkit::MessageBox in a static object. Each test fixture gets its own fake, and the half it does not expect reports a failure. The base fixture clears the windows in SetUp and TearDown. The death test's expected text changes to name the new seam. It should still check that both show-table and record paths abort and leave the ini file untouched. ScoreTable() has no remaining use other than the test helper, which can read HighScores directly, so it goes.